The SQLite logon page misleads in a few ways. On the target side, typing a path that does not exist and pressing Connect silently creates an empty database file there, so a typo leaves a stray file behind. After connecting, editing the path still shows "Connected." even though the connection holds the old file. Pressing Enter in the file or password box triggers whatever button the surrounding dialog treats as default, not this page's connect. The page should ask before creating a file, show "Connected." only for the file that is actually open, and connect on Enter.

Right now `BeforeConnect` returns nothing. When the trimmed path does not exist and `IsTargetForm()` is true, it calls `CreateNewDatabase(path)` without asking. The status comes from `TDBLogonWindow::ShowState`, which only checks `FConnection && FConnection->Connected()`. So once anything is open, the page says "Connected." whatever path the line edit holds. Nothing handles Enter in `edtSqliteFile` or `edtPassword`, so the key goes to the enclosing dialog's default button.

For creation, `BeforeConnect` will return a bool. If the file exists, or this is not the target form, it returns true. Otherwise it asks through `TMessageDlg::Confirm` whether to create a new, empty SQLite database at that path. It creates the file and returns true only if the user agrees. I also set the connection's `ForceCreateDatabase` option to "False" on every connect, so a plain connect only opens files that exist and only `CreateNewDatabase` creates them. Otherwise an earlier "New" could leave that option on and a later mistyped path would be created unasked. The base caller has to respect the false return and skip connecting. I still need to check that in `TryConnect`. `LogonAndRemember` should disconnect before reading options, so a failed connect never leaves the old database open behind a new path.

For the status, rather than comparing paths inside `ShowState`, I make the check a virtual `ShowsOpenConnection` on the base and override it here. The override requires the base condition and then compares the shown path with `FConnection->Database()`, both cleaned to absolute paths. An empty path never counts as connected. A `textChanged` hook on the file box re-runs `ShowState` as the user types. `ShowOpenConnection` puts the open database's path back into the box when the box shows something else. The base probably calls it when a change is abandoned. `HasInput` reports whether a path is typed at all, probably for the base to decide what needs doing. For Enter, an event filter on both line edits runs `ConnectClick` on an unmodified Return or Enter and consumes the key. In the base, Escape is ignored when the form is embedded rather than a window, so it does not close the page.

Tests should cover these cases. On the target, declining the prompt leaves no file, no connection and "Not Connected.", and accepting it connects. After "New", a typed missing path is still not created once the prompt is declined. On both source and target, after each pick, connect and cancel, "Connected." is shown exactly when SQLite's `pragma_database_list` main file equals the canonical shown path.